When a glyph scan's conversions are applied, the converted copy is made by reading the source file again with its own decoding rule (a byte-order mark, otherwise "ANSI" with a code page). That rule can decode the file differently from the analysis that found the characters. The copy should be built from exactly the text the analysis decoded. A leading U+FEFF that is the source's own mark should not be carried into the copy, since the copy gets a mark of its own. Separately, the question that asks whether to convert should be able to list the planned replacements in a short, readable form.

Today ConvertFile takes a code page and calls kv::loadTextFileLines on the source, then joins the lines with CR LF, applies the conversions and writes UTF-16LE with a mark. This re-decoding is the problem. The analysis has already turned the file into text, and a second decode with a different rule can produce characters that differ from the ones the user chose to replace. I will pass in the text the analysis decoded and drop the code page. One consequence is that ConvertFile no longer reads the source, so it can no longer fail because the source is unreadable. The only failures left are an existing copy that may not be replaced, or a copy that cannot be written.

The decoded text may still begin with U+FEFF, for example when a UTF-8 signature was read as a character. I will strip a single leading U+FEFF before splitting, so the copy does not end up with two marks. I will split with kv::splitLines on a view and rejoin with kv::joinCrlf, so every line still ends in CR LF. Callers that passed a code page will have to hand over their decoded text instead, and the header comment needs rewriting to match.

For the confirmation question I am adding ConversionsText. It lists each row as "U+XXXX by …", with the code as four uppercase hex digits. The replacement is described by its first unit: "a space" when that unit is a space or the replacement is empty, otherwise the unit in quotes. After maxShown entries it stops and adds "N more". Tests should pin the exact text with the default limit and with a limit of 1, a source that starts with a mark, and a copy that cannot be written reporting an error.